Overlay timers are chosen through one process-wide slot that a scope swaps in and out. Tests and the program fight over that global state, and a timer can reach a service that no longer matches its app. Each application handle should carry its own timer service in its environment, with a process default when it names none.

Today `installed_timers()` reads an atomic pointer that `ScopedTimerService` exchanges on construction and restores on destruction. If nothing is installed, it falls back to a static `TimerThread`. The program installs its `TimerThread` for the handle's life, and the test app installs `ManualTimers` the same way. That makes installation order and scope nesting matter, and two handles in one process cannot have different services. The clock, chime player and updater already move onto the handle's `Env`, so the timers should move the same way instead of keeping a separate installation scheme. I am replacing the global with `timers_of(const Env&)`. It returns `env.timers` when that is set and otherwise a shared static `TimerThread`. Callers pass `app.env`, and the program sets `app.env.timers` to its `TimerThread`. That thread is still declared after the handle, so it is destroyed before the shell and App it posts to.

The test should pin down that the service named in an `Env` receives the start with its delay, 1800 recorded. It should also check that an empty `Env` gives back something other than that service, namely the fallback. The atomic and the scope class go away. The bench code and the test helper have to build an `Env` instead of holding scoped installers.